The scheduler views repaint everything on every paint: column shading, slot and hour lines, the all-day strip, the ruler, the captions and every event. A drag that moves one event repaints the whole view each step, and with many resources and thousands of events a paint is too slow for smooth dragging. The aim is a full paint under 4 ms and a drag paint under 2 ms. The picture must not change: selection, hidden-event counts, today and the grid look exactly as before. Callers that paint without caching must keep working.

Today paintSchedulerView calls either paintTimeView or paintMonthView, and each draws its whole picture in one pass. In the time view that means the column fills and read-only hatching, the selection fill, the slot lines, the all-day strip with its own selection fill, the ruler, the headers, and then every event box. The month view fills every cell with its mixed background and selection tint, writes the day number and the "+N" hidden count, draws the grid and headers, and then all boxes. Nothing depends on how little changed, so a drag step that only touches a few rectangles costs a full paint.

Most of that work does not change while events move. I will split each view into a background and a foreground. The background covers the shading, lines, all-day strip, ruler and captions. It goes into an image that a SchedulerBackgroundCache keeps and reuses. I considered asking callers to call invalidate() whenever something changes, but that is easy to forget. Instead the cache builds a key from everything the background reads: device pixel ratio, size, view type, the areas, yOfTime(0) so that scrolling counts, slot metrics, the days, resources, columns, headers, the first month cell, palette, font, locale, working hours and days, and today's date. It renders again only when that key differs. invalidate() stays available as a manual reset.

Some things cannot live in the background. The selection moves with the mouse, so it is drawn over the cached image. It covers the lines under it, so for the time view I pull the slot-line loop out into drawSlotLines and run it again over the selected span, then redraw the column's right edge. If the selection spans whole days, I also fill the all-day cell again. For the month view I run the cell loop in three modes. Background mode paints cells as before but without the selection tint or counts. Selection mode repaints only the selected cells with bg, tint, number and the two grid lines the fill covered. Hidden-count mode writes the "+N" counts, which depend on the events and so cannot be cached. I also guard against a selectionColumn beyond the columns, which the old code never checked.

For partial updates I take the painter's clip bounding rect as the dirty area and skip any box whose rect does not intersect it. The cached image is then blitted only over that clip rect. When there is no clipping, the dirty area is the whole view and the image is drawn at the origin. The dpr comes from the painter's device, falling back to 1. With a null cache, paintSchedulerView paints the background directly, as before, so existing callers and tests keep working. The text cache is now created once per paint and shared between the passes when no background cache is given.

Elsewhere, the widget probably needs to own a cache, pass it in, and keep the cache alive across paints. It should also limit drag updates to the old and new drop places and the dragged box; that needs a look. The benchmark should measure the direct paint, the cached paint and a clipped drag paint against the 4 ms and 2 ms goals. It should also cover a day and a work-week layout, not only the week and month.

Tests should check three things. First, a cached paint is pixel-identical to a direct one in both views, including with a selection, hidden counts and today visible. Second, painting twice with unchanged inputs renders the background only once, which the renders_ counter can show. Third, a scroll, palette change, resize or new day triggers a fresh render.